Reading a user-supplied QGIS style file that we can't use signals failure internally through an exception with an empty message. That happens when the file has no renderer-v2 element, is a single-symbol renderer with no symbols, or uses a renderer type we don't support. The exception is caught and rethrown with a proper message, but this is fragile: any path that skips the catch surfaces a blank error. "This text holds no readable renderer" is an ordinary outcome and should be treated as one. Users must still get "样式文件…无法读取" for such files.

Today `ParseStyle` parses the XML and looks for `qgis/renderer-v2`. It throws `FramoraError("")` in three cases: the renderer element is missing, a `singleSymbol` renderer has no symbols, or the type is neither `singleSymbol` nor `categorizedSymbol`. `ReadStyleFile` wraps the call in a try/catch and rethrows with a message naming the path. `BuiltInStyle` calls `ParseStyle` directly with no such wrapper. The empty-message exception is only a signal, and its meaning depends on every caller remembering to translate it. A malformed style file is an expected input, not an exceptional one, so I'd rather the parser say "nothing usable here" in its return type.

I plan to make `ParseStyle` return `std::optional<CategorizedStyle>`, with `std::nullopt` in each of the three places that throw today. A short comment will say that nothing means no readable renderer. I considered keeping the exception and just giving it a real message inside `ParseStyle`. But the parser doesn't know the path, and the user-facing wording belongs to `ReadStyleFile`, so a plain absent value fits better. `ReadStyleFile` will then check the optional and throw "样式文件" + path + "无法读取" itself. The earlier empty-file check, with its "不存在" message, stays ahead of parsing.

`BuiltInStyle` will dereference the result. That relies on `BuiltInStyleFileText` always producing a parseable renderer for every `StyleKind`, which is true as long as that generator is kept in step with the parser. A test should guard that assumption rather than leave it implicit. I also need `<optional>` reachable in this file. It probably comes through an included header already, but I should check. The `<memory>` include no longer looks needed here, and I'll drop it after confirming nothing else in the file uses smart pointers.

Tests should pin down four cases. A style file without `renderer-v2` yields the "无法读取" error with the path in it. The same holds for a `singleSymbol` renderer with no `symbol` children, and for an unsupported renderer type such as a graduated renderer. An empty or missing file still gives "不存在". On the positive side, `BuiltInStyle` should succeed for each kind, and a valid categorized file should still produce its attribute, categories and serialized renderer XML as before.